Finding a tag in a large map is tedious. The tag list only shows class names, and a class's tags appear only after you open that class by hand. I'd like a filter box above the tag list. Typing into it should narrow the list to the classes and tags whose names contain the text. If a class matches, all of its tags should stay visible. The remaining classes should open automatically. The filter should still apply after loading another map. Also, selecting a class row should no longer leave an old chunk selection and its values on screen.

Right now the tag list is filled lazily. FillTagList hands the class names to tagModel_->ShowClasses. A class's tags exist in the model only after LbMapTags_ExpandRow looks up the class with ClassAt and calls ShowTags with TagsByName. LbMapTags_CollapseRow throws those rows away again with DropTags. Any filter placed on top of that model can therefore only match tags that someone has already opened. A search for a tag name inside a closed class finds nothing, so filtering as it stands cannot work.

I want to put a QSortFilterProxyModel (tagFilter_) between the model and LbMapTags. The model should get a way to fetch tags by itself: ShowClasses takes a callable that wraps TagsByName, so a class can list its own tags through canFetchMore and fetchMore. The expand handler then only has to fetch through the proxy for a class opened before the view has laid out its rows. When the filter text is not empty, I ask the model to list every tag first, then set the fixed filter string, then expand everything. When the text is empty, the tree returns to lazy listing. I prefer this to keeping the expand-to-load path and walking every class from the window, because the proxy can only ask the source model for rows, not the window. Matching a tag inside a class and keeping all tags of a matching class probably depends on the proxy's recursive-filtering and child-row settings. I still need to check that the constructor sets them.

The view's indices become proxy indices. So DropTags has to receive mapToSource(row). I also need to check that ClassAt and SelectedTag map back to the source model. Collapsing a class while a filter is active must not drop its tags, or the filter would lose them. FillTagList reapplies the filter so a reloaded map stays filtered. FillTagList also disables the new BtnDupDeep alongside BtnDup. Selecting a class row now clears the chunk tree's selection, with Solid set to false around the clear so the selection handler ignores it, and then empties the values pane. OpenMap records the map in the history and refreshes the history actions.

Tests should cover these cases. Typing part of a tag name that lives in an unopened class shows that tag under its opened class. Typing a class name keeps all of that class's tags. Clearing the text brings back the plain class list. Collapsing a class during filtering keeps its tags. Loading a new map with text in the box shows the new map already filtered.